When a job that is waiting for a loop reading is cancelled, the converter can be left in the wrong working mode. The dialog closing and its Cancel button both cancel the job. The first cancel ends the wait, and the job then asks to put the working mode back. The second cancel withdraws that put-back before it reaches the line. A job should be told to stop only once. Whatever it sends after that to restore things must still go out and be answered, no matter how many more cancels arrive or whether a late reading is typed in.

In JobRunner::cancel, the only guards are !running_ and cancelWanted_. In the reading_ branch, cancel clears reading_, gives the job an Interrupted outcome, calls job_->cancel() and then step(). The job answers by asking for its put-back, a set command with restores set, and that request goes into the queue. At that point running_ is still true, cancelWanted_ is false and reading_ is false. A second cancel therefore falls into the general path. That path treats the queued put-back like any ordinary pending request: it withdraws it, hands the job another Interrupted and calls cancel on the job again. The job has already used up its put-back, so it asks nothing more and the runner ends. The mode command never goes out on the line. The same thing can happen after the deferred path in heard(). There cancelWanted_ is exchanged back to false before job_->cancel(), so a later cancel would again find nothing blocking it.

My fix is to record that the job has been told. I add a told_ member, reset it in start(), and set it just before each job_->cancel() call. That covers the reading branch, the general branch and the deferred cancel in heard(). cancel() then returns early when told_ is set. I considered checking the restores flag on whatever request is pending instead. But that only protects a request that happens to be marked. What the contract needs is simpler: once a job is told, nothing it asks afterwards gets withdrawn, and it is never told twice. One flag expresses that directly, so the header comment on cancel() should say so too.

A reading given after the cancel also needs checking. reading_ has already been cleared, so give() with a reading outcome should be ignored. I still need to confirm that give() really checks reading_ before passing anything on. The first cancel, when a request is on the line, still only sets cancelWanted_. A second cancel in that window is still refused by the existing guard, and told_ only takes over once the job has actually been told.

The test runs a job that first asks for a reading and then, once cancelled, asks for one put-back. It checks that onReading fired once, that readingWanted() is true and that nothing went on the line. It then calls cancel twice and gives a late reading. It expects the job to hear exactly Interrupted followed by Whole, and the line to carry only the put-back command.